The error-raising and halting helpers, console and text-file I/O, and the termination machinery sit in the same namespace and include directory as the text and number utilities. That hides the line between run-time support and the value types. They need to live under their own runtime namespace and header location. The six-byte real conversions must then raise overflow, invalid-operation and log-of-zero errors through that runtime API, with the same error numbers at the same places as before.

Today the six-byte real code includes the termination header from the textnum directory. ExtendedToSixByte calls textnum::RaiseRuntimeErrorHere with kFloatingPointOverflow in two cases: when the biased exponent is 256 or more (infinities and NaNs land here too), and when rounding the top 40 bits carries into a new exponent that reaches 256. Log10Real raises textnum::RaiseLogOfZero for a zero exponent byte and kInvalidOperation when the sign bit of byte 5 is set, both before the logarithm is taken. None of that logic needs to change; only the place these functions are reached from does.

The termination and text-file pieces are moving into a runtime namespace with their headers under runtime/. So I swap the include and qualify each call with runtime::. ShortText stays in textnum, since the plot-file and rondelay code keep using textnum::ShortText. I could add a namespace alias or a using declaration in textnum so old call sites keep compiling. But that would blur the very separation this is meant to create, so every caller gets updated directly. The plot-file reader and writer and the rondelay code need the same treatment, and any other user of these helpers probably does as well.

The existing tests should pin down that behaviour is unchanged. A value at or above 2^127 overflows. A value whose rounding carries into exponent 256 overflows. Zero and negative inputs to Log10Real raise their errors before any log is computed. Values below 2^-128 still give a zero SixByteReal.